The simulated rig handles the 1A 06 command the same way for every model, as the IC-7000's single-byte TX bandwidth. On the IC-7100, 1A 06 is the data mode, which is two bytes: the mode (00 off, 01–03 D1–D3) and its filter (00–03). The simulator should answer and accept that form when it plays an IC-7100, so that code driving that radio can be tested against it.

Right now RigState holds a single byte, txBandwidth, for 1A 06. answer1ALocked treats sub 06 together with 03, 04 and 07: it reads or writes one byte. An IC-7100 client that sends two data bytes or expects a two-byte reply gets the wrong shape. So I am keeping txBandwidth for the IC-7000 and adding two fields to the state, dataMode and dataFilter, both starting at 0x00. Storing them separately reads more clearly than packing them into txBandwidth.

In answer1ALocked, sub 06 gets its own case. When model_ is IC7100, a bare read returns both bytes. A write must be exactly three bytes with each value at most 0x03; anything else gets NG. Every other model falls through to the existing single-byte path, so the IC-7000 keeps its current behaviour. Tests should check the two-byte reply, the rejection of 0x04 and of a wrong length, and that the IC-7000 path is unchanged.